The export code's shared helpers and types (the export context, options, line writer, number and name helpers, the section-stop exception, message boxes) live in a namespace called `run`. That name collides in the reader's mind with the export-run state that the context carries as `ctx.run` and that functions bind to local variables called `run`. Lines such as `run::ExportRun& run = ctx.run;` are hard to read. The shared namespace should get a name that cannot be mistaken for the run state, across every writer. The exported files, report lines and messages must stay exactly as they are.

Today every writer in this file qualifies the shared layer with `run::`: `run::ExportContext`, `run::ExportOptions`, `run::LineWriter`, helpers like `run::EqualsNoCase`, `run::NumberText`, `run::CleanName`, `run::OutputLength`, `run::CompletesOrStops`, and the `run::SectionStop` exception. Meanwhile the context has a member `run` of type `ExportRun`, used as `ctx.run.UnitDivisor` and `ctx.run.ContinueExport`. `WriteComponents` also binds it to a local: `run::ExportRun& run = ctx.run;`, followed by `run.GeneratedShapeCount` and `run.CurrentComponent`. In that function the same word means a namespace on one line and an object on the next.

This probably compiles because the name in front of `::` is looked up ignoring variables. But a reader has to know that rule to see which `run` is meant, and a later edit that turns a namespace into a class or adds a type named `run` could change the meaning silently. The cause is only the naming. Nothing in the behaviour is wrong.

The code allows two fixes. One renames the member and the locals, for example to `state`. The other renames the namespace. The member name fits its type `ExportRun`, and `ctx.run.` appears throughout this file and, from what I know of the other writers, in the outline and library code too. I would rather leave that alone. A namespace alias or using-declarations would only hide the clash at each use. So I rename the namespace to `base`. This says what it holds: the common ground every section writer builds on. `library::`, `design::` and `outline::` stay as they are.

The change is mechanical, but it must be done with care. Only the `run::` qualifier changes. `ctx.run`, the local `run` and `run.` member accesses stay untouched, so a blind replace of the bare word would be wrong. The namespace definition, its headers, and every other writer change together: the outline-point reader with its `Checked16`, the library entry code, the area writer and others. After the edit I want a project-wide search, tests included, to find no `run::` left. Declarations like `IsExcludedByStem(const base::ExportOptions&, ...)` must match their header. `base::` is one character longer than `run::`, so continuation lines aligned under an open parenthesis, as in the `ShowMessage` calls in `WritePlacement`, end up one column off. The formatter should realign them, and lines near the length limit, such as the stem loop, need a look.

Nothing observable may change. The message texts stay character for character, including "An error occurred  reading component information" with its double space, "Error: Bad file name or Path", and the `SectionStop` reasons such as "more than 32767 components". The column stops 30, 60, 67, 70, 73 and 80, the 28-character name limit, the six-column cut of the Z offset and the rotation handling all stay as they are.

For testing, the build is the main check, because any missed qualifier fails to compile. Beyond that, the existing export tests should pass with only their qualifiers updated. A useful guard is one design exported in both modes, strict and not strict, IDF 3.0 and the other version. The board, library and report files should come out byte for byte the same as before the rename, with placement still following the drilled holes in strict output.